On small or high-scaling screens, such as 1920 x 1080 at 200 %, the window opens at a fixed 1100 x 800 and runs off the screen. The sidebar also forces a tall window. The window should open within the available screen area and the sidebar should scroll when space is short. A date that will not count should be explained in visible words under the date field, not only in a tooltip.

Right now the constructor calls resize(1100, 800) unconditionally, and build_layout puts a fixed-width QFrame straight into the grid. On a low screen the window is both taller and wider than the available area, and the sidebar's stacked content sets a minimum height that the window cannot go below. I want a free function, initial_size, that bounds 1100 x 800 by the screen's available size. Keeping it outside App means a test can check a few cases without a window: a large screen, 960 x 510, and 1280 x 700, where only the height shrinks. The sidebar goes into a frameless QScrollArea. The fixed width moves from the frame to that area, horizontal scrolling is off, and the area takes no focus, so Tab still moves from control to control.

build_sidebar is getting long, and the form gains a hint label. So I am splitting it into build_profile_lines, build_form and build_period_filter, each filling the shared QVBoxLayout. That needs a forward declaration of QVBoxLayout in the header. lbl_date_hint is a public member so tests can check that it is visible and holds the hint text. The date field's amber frame is probably better driven by a property than by a stylesheet check, and the keyboard tests still need a look to match. The existing size and resize expectations must switch to relative values rather than fixed ones.